Clearing the result folder before a build deletes too much. Any file whose name merely contains ".htm" is taken, so with the pages written beside the pictures a photo such as "trip.html.jpg", or a backup like "x.htm.bak", is lost. Clearing also removes files the user has made read-only on purpose. It even removes the index or page template, or a button picture, when the user keeps them in the result or thumbnails folder, which destroys their work and breaks the build. Clearing should take only real old pages and thumbnails, and leave protected files and the build's own inputs alone.

Today `MatchesHtmlWildcard` lowercases the whole name and accepts it when ".htm" appears anywhere in it, as its header comment says. `DeleteFilesIn` walks the files directly in a folder, skips subfolders, and removes every file the selector accepts. So "x.htm.bak" goes, and so would "trip.html.jpg". Nothing in that loop asks whether the file is protected or whether this build is about to read it. The existing test `ClearingTheResultFolderTakesOnlyHtmlFiles` even expects "x.htm.bak" to vanish.

There are two causes. The first is the wildcard. I will make it look only at the extension, from the last dot, and accept it when that begins with ".htm" in any case. ".htm", ".HTML" and ".htmx" still match. "x.shtml" stays as before, and a name with no dot is never a page. ".hidden.htm" still has ".htm" as its extension, so it still goes. The second cause is that deletion is blind. I could teach each selector about templates, or refuse to clear when a template lies inside the folder. But the thumbnails folder is cleared with a different selector, and refusing would block an ordinary setup. So the exclusion belongs in `DeleteFilesIn` itself, through a set of paths to keep that both clearing calls pass in.

That set holds the index template, the page template and the five button pictures, from `params` and `inputs.Settings`. The page template and buttons may carry quotes, so they go through `StripQuotes`; the index template is taken as it is. Empty settings are skipped. Comparing raw strings would miss "a/./b" spellings and links, so I resolve both sides with `weakly_canonical` on the absolute path, as `FolderIsOrHolds` already does. If a setting cannot be resolved it is simply not kept. That is no worse than today.

Write protection needs its own check. On POSIX, whether a file can be removed depends on the folder, not the file, so `fs::remove` would happily take a read-only file. I will treat a file without `owner_write` as deliberately protected, like the read-only attribute elsewhere, and pass it over. If its status cannot be read, I do not treat it as protected. Every other file the selector takes still goes, and removal errors stay silent as before.

The wildcard's header comment has to describe the new rule. The existing clearing test gets "trip.html.jpg" among its files, and its expected listing gains it along with "x.htm.bak". The callers of `DeleteFilesIn` need the keep set, so the place that clears both folders still needs a look to build it once and pass it through.

A parameterised test should pin this down with pages beside the pictures, both clear settings on, and a thumbs folder under the pictures. An ordinary "old.htm" and an ordinary "_old.jpg" in thumbs must still disappear. Write-protected "keep.htm" and "_keep.jpg" must survive. An index template "my template.htm" and a quoted page template "page template.html" beside the pages must survive. So must a "page.tpl" page template and a "next.gif" button inside thumbs. Names with spaces exercise the quote stripping. For the surviving files other than the button, the test should also check that the content is not empty, so a file that was rewritten rather than kept still fails.